MainWindow exposes its internals as public data members: graphPanel, parameterPanel, windowActions, measurement, documentFileName, initialDirectory and similar. Helpers and tests read and write them directly, so anything can change the window's state behind its back, and the measurement cannot become a proper object owned by the window. The window should own its state privately and offer read access through accessors, with changes going through the window itself. The desktop layout, keyboard and files tests must keep their current behaviour and use that read access.

MainWindow now builds its panels, actions, status label and redraw timer into public members. Other code reaches into them directly. The document window adapter assigns documentFileName, initialDirectory and lastFileFolder itself, and returns a reference to a plain measurement state member. Because of this the window has no single place to react when state changes, and the measurement cannot become a QObject child of the window.

I am making the members private with trailing underscores. Tests and helpers get accessors for read access: graphPanel(), parameterPanel(), windowActions(), measurement(), documentFileName(), initialDirectory(). Writes go through window methods. setDocumentFileName sets the name. fileFolderUsed takes the chosen folder, which replaces the adapter's separate updates to initialDirectory and lastFileFolder. The measurement becomes a Measurement created with the window as parent and given the object name "Measurement". The document window factory then takes it explicitly, so the adapter no longer reaches into the window. I could have kept the public fields and just documented them, but that would not stop writes that skip the window.

In this desktop test file the change is mechanical. statusPanel, descriptionEdit and recentFilesMenu are now reached through graphPanel() and windowActions(). The status-text line is rewrapped to fit. The assertions stay as they are. The layout check at default and 150 percent font, the accelerator and Tab-order walk, and the recent-files restart still have to pass unchanged. That is the evidence that hiding the members changed no behaviour. The file tests elsewhere get the same treatment.